Several Win32 window procedures each repeat the same boilerplate. On WM_NCCREATE they store the creation parameter in the window's user data, then read it back on every message. Several GDI call sites also repeat the same hand-built 32-bit top-down DIB section setup. This copy-paste is easy to get subtly wrong in one place. It should live in one shared spot, with the windows behaving exactly as before.

Today host_proc and window_proc in Win32Desktop each check for WM_NCCREATE, cast lp to CREATESTRUCTW, and store lpCreateParams with SetWindowLongPtrW under GWLP_USERDATA. Each then casts GetWindowLongPtrW back to its own type, Win32Desktop* for the host and Window* for ordinary windows. dialog_proc elsewhere does the same for Dialog. The only difference between these copies is the target type. That makes a small template in the shared Win32 helper header, parameterised on the state type, the natural fit. A common base class or a virtual dispatch layer would force unrelated types into one hierarchy for no gain.

The helper must keep the current semantics exactly. The store happens on WM_NCCREATE before the read, so WM_NCCREATE itself already sees the pointer. Messages arriving before WM_NCCREATE still yield null, and window_proc and dialog_proc keep falling back to DefWindowProcW. host_proc keeps guarding its WM_TIMER branch with self. The same header can also take a top-down 32-bit bitmap helper, which the icon and canvas code can use. That helper should return null where CreateDIBSection fails, and those callers still need to check bits themselves. Tests should confirm that timers still reach on_timer and that a freshly created window gets its state.